The main window's artwork can only be decoded ahead of time once the application object exists. Its plugin paths are not safe to read from a thread while it is being made. So startup cannot overlap picture decoding with the toolkit's connection to the display. The preload should be able to start earlier, and the pictures must stay identical to what the toolkit gives.

Today DecodeAhead builds each picture with QImage(file), which goes through the toolkit's image plugins. That is why the cache comment requires the workers to run within the application object's lifetime, and why main creates TArtPreload only after QApplication. I want main to start the preload before QApplication so decoding overlaps the display connection. For that the workers need a decoder that touches no plugins, so I use DecodePlainPng. It handles only plain RGB and RGBA PNG and returns a null image for anything else: grey, palette, 16-bit, another colour space, a cut file or a missing one.

A null result must not go into FImages. The file still leaves FPending and waiters are still notified, so Image decodes it itself on the caller's thread the usual way. The main function and both header comments need updating. A test should check that the plain decoder matches QImage exactly, in format and in pixels, across the shipped artwork, and that it refuses each unsupported kind.